The game has no saved-game files yet. Adding them means the file reader has to check a cube size without depending on the settings or the whole cube model. Today the settings header includes the cube model just to get the smallest and largest size the game offers.

Saving or loading while a turn or a drag is under way also needs a clean way out. The animated turn should be able to finish at once, with the stickers moved, the end-of-turn notification sent and the solved test run. The alternative is to drop it without moving anything.

Old-format cube blocks should refuse any colour component outside 0..1.

Right now TVexilCube defines kMinDegree as 2 and kMaxDegree as 10. The settings header then derives kMinVexilCubeDegree and kMaxVexilCubeDegree from those, so it includes VexilCube.h. The dependency points the wrong way. A settings type that dialogs and the network layer use should not pull in the cube model, and the new saved-game code needs the same bounds. I'll move the numbers, together with kDefaultVexilCubeDegree, into a small CubeSizes.h. Both the settings header and VexilCube.h include it, and TVexilCube's constants are defined from it. That keeps TVexilCube::kMinDegree working for existing callers such as ReadDegree, and a single source of truth means the two can't drift apart.

For turns, the only tools today are RotateSide, which starts an animation, and Reset, which wipes everything including history. A loader or saver needs something in between. FinishTurn does nothing when no turn animates. Otherwise it marks the layer's cubies itself, because a turn started since the last frame hasn't marked them yet. It sets the angle to 90, or to 0 for a drag turning back, treating a NaN speed as turning back the way AdvanceTurn does, and then goes through EndTurn, so OnEndSideRotate and the solved test run exactly as a frame would. CancelTurn clears the rotating and manual flags, the angle, the selected plane, the direction and the drag length, and unmarks every cubie without moving stickers. The shell probably settles a turn this way before writing a game; that still needs a look.

Tests should cover several cases: FinishTurn right after RotateSide, before any frame; a drag that finishes backwards, leaving the stickers unchanged; FinishTurn as a no-op when idle; and CancelTurn leaving no cubie marked. The LoadStateOldFormat comment now promises that colours outside 0..1 are refused, NaN, the infinities and 1e300 included. Its implementation and tests need to enforce exactly that bound.